In the started program the document window's menus still have dead entries: Read, Print and other commands that depend on the radio transfers or on printing stay greyed out. There is also no sign in the main window of which COM port is in use or that it has been redirected through a VARO_PORT_COMn variable, for example to the simulated radio. Every item in the document menus should be usable, Print to PDF should sit right after Print Preview in the File menu, and the chosen port's redirection should be visible, in the right language, while the program runs.

For now the start-up test accepts the gap. After checking the title, tree and grid header it asserts that ID_FILE_SAVE is enabled and that ID_READ and ID_FILE_PRINT are not, under a comment saying that the commands whose dialogs come with the radio transfers stay disabled. The view now builds a TransferController with hooks for committing the cell, the port name and the band limits. It also refreshes the frame's command UI whenever busyChanged fires, and a print renderer sits behind the File menu. So that assertion is now wrong and has to become its opposite.

I don't want to list command IDs one by one. Instead I walk all six popups of menu 129 from the frame and require every non-separator action to be enabled, using QVERIFY2 with the item's text so that a failure names the dead entry. That also catches any item added later and left unwired. The ordering rule goes in as a separate check: in popup 0, the action right after ID_FILE_PRINT_PREVIEW must be ID_FILE_PRINT_PDF. The behaviour of the print commands is tested in the print test. Guarding them during a transfer is tested in the transfer test, so here I only check that they are present and enabled.

The second need is the port indicator. I expect the frame to expose it as a QLabel through PortPane(). The start-up test therefore needs COM1 redirected the way the start script does it. I set VARO_PORT_COM1 to /dev/null before building the Session and unset it right afterwards, so later tests are not affected. That only works if the redirection is read while the program starts, which I should confirm. The expected text is a new data column, portPane. It is "COM1: simulated radio" for English and "COM1：模拟电台", with a full-width colon, for Chinese. The lower-case "chinese" row keeps its English tree and header, yet its title is Chinese, so I expect the pane to follow the Chinese text as well. The pane must also not be hidden.

In comSetupProbesAndStores all four ports are redirected, some to terminals and some not. The comment I add says each of them is still named a simulated radio. Before the dialog opens, the pane shows COM1. Inside the modal callback I capture the text of the dialog's OverrideLine() by doing a qobject_cast to shell::CComSetupDlg. That needs the header included, and the dialog class probably has to carry Q_OBJECT for the cast to work. After choosing COM3, the captured line must list all four ports in order, separated by commas. The pane must read "COM3: simulated radio", and its tooltip must give the actual variable assignment, "VARO_PORT_COM3=" followed by names[1], so the user can see where the port really goes.

The edge case is the end of that test, where the stored port becomes com0, meaning no port. No redirection applies there, so the pane must be hidden rather than showing stale text. I add an isHidden check right after the registry value is confirmed to be 0.

Other changes follow from the tests. The file needs QLabel and the CComSetupDlg header. The frame needs the PortPane accessor, and the dialog needs OverrideLine. The pane's text and tooltip have to be updated whenever the COM setup dialog stores a new port, not only at start-up, which is what the COM3 and com0 checks pin down.